The Windows transport tests and the WinsockSession test check at the end that Windows Sockets is fully shut down: one more WSACleanup must fail with WSANOTINITIALISED. That only holds if nothing else in the process started Winsock. Now that Asio's event-loop status reads are linked in, and Asio starts its own use before main, these checks fail or undo a use that is not the test's. The tests should check only that they leave behind exactly the uses the process held before they ran.

Today FarEndTest::SetUp calls WSAStartup by hand, and TearDown matches it with one WSACleanup. It then calls WSACleanup again, expecting SOCKET_ERROR and WSANOTINITIALISED, on the belief that no other use of Winsock exists. With Asio in the process, which the comment I am adding says starts a use before main, that second call succeeds. The expectation fails, and worse, the call drops Asio's use for the rest of the run. The WinsockSession test has the same ending. Winsock has no call that reports its reference count, so I measure it. I call WSACleanup until it fails and count the successes. I check that the failure is WSANOTINITIALISED, then call WSAStartup the same number of times to put things back. That is WinsockUses. I declare it in FarEnd.h under _WIN32 so the handles test can use it as well.

SetUp takes the count before its own WSAStartup and keeps it in Platform::winsockUses. TearDown cleans up its own start and then expects WinsockUses to equal that stored count. That catches a messenger that leaks a start, and also one that cleans up too often. One edge case: while the count runs, Winsock is briefly fully down. That should be fine as long as no socket work is running at that moment, which holds at SetUp and TearDown. The WinsockSession test takes `before` at its start and compares it at its end in the same way.